When the host hot-reloads a rebuilt library whose AppState layout has changed, the new code reads the old permanent storage field by field and misreads it. Each build should be able to recognise a state laid out by a different build and refuse to run on it, rather than corrupting it silently.

Today the AppState header opens with the arena. Nothing in the storage records which build laid it out. BindModuleVariables only checks that the storage is big enough, then binds GlobalAppState to whatever bytes are there. I want a layout signature stored as the very first member of AppState, because the first member is the one place every build can find no matter how the rest is arranged. So the header has to include app_interface.h, where the signature record is declared. RunStartupSteps stamps the signature after its memset. Every export except App_Initialize, which lays the state out fresh, checks it and otherwise prints a message and leaves the state unbound.

The signature only means something if every field change is actually listed in state_layout.cpp, so the header comment should tell maintainers that forgetting to list one breaks the build. FakeHostBind has to stamp the signature too, or direct-call tests would hit the mismatch path. Tests should confirm that a mismatched signature makes the exports no-ops and that a fresh initialise passes the check.